Files we export as GBK break other tools when the text contains a euro sign. It currently comes out as byte 0x80, which is code page 936 and not GBK proper. GBK readers such as Python's gbk codec, xlrd and pandas then reject the whole file. A euro sign should come out as a single "?", like any other character GBK cannot hold.

Right now GbkEncoder hands its text to glibc's iconv "GBK". That converter is really code page 936, which adds one character to GBK proper: the euro sign, encoded as the single byte 0x80. Strict GBK decoders refuse that byte and the entire file with it. Every other character is fine. Comparing the two encodings over the basic plane, the euro sign is the only place they differ. So I don't need a different converter or an output filter. Scanning bytes for 0x80 afterwards would be error-prone, since it can't be told apart from a trail byte. I'll keep iconv and split the input around U+20AC instead. In appendConverted, each euro becomes '?', and the pieces in between go to a new appendConvertible that holds the existing iconv logic.

Splitting can produce empty pieces: a leading euro, adjacent euros, or a trailing euro. appendConvertible should return early when its piece is empty. The header comment on the class needs rewording too, since it currently calls the output code page 936. The test should pin down two cases. First, a lone euro gives "?". Second, euros mixed with CJK characters, including consecutive and trailing ones, give one "?" each, with the surrounding GBK bytes intact.